The code that opens a movie file through libavformat is copied in the decoder and in the player's audio path: each builds the same option dictionary and prefixes the name with "file:". The helper that turns an FFmpeg error code into text is also duplicated. If one copy is changed, the others can drift apart. Every engine source should open local movie files the same way and report errors in the same words.

Today TFFDecoder::LoadFile sets "protocol_whitelist" to "file" in an AVDictionary and prepends "file:" to the name. It calls avformat_open_input with the forced format, frees the dictionary and sets d->fmt back to nullptr on failure. TFFPlayer::Audio::Open repeats this almost line for line, only with no forced format. LoadFile's comment says why: a name such as "concat:a|b" or "pipe:0" stays a plain path, and a playlist inside the file can only reach local files. AvError sits in an anonymous namespace in the decoder source, and an identical copy sits in another engine source.

I want one open routine and one AvError in a private engine header, next to Video.h but apart from it. Video.h is the public header, and these helpers speak in libav types. The open routine takes an optional forced format that defaults to none, so the audio path can call it bare. It must return the libav code so LoadFile can still build "Cannot open …: " plus AvError(r). It must also leave the context pointer null on failure, because callers will no longer reset it themselves. The existing decoder tests should still open the colour movie by path. A test with a name like "pipe:0" would pin down that it is treated as a file name.